The pattern tests have grown more verbose than they need to be. The exact-decimal checks for ratio matching and for the stop loss turn integer prices into text and read the text back through the input reader, and they keep a parallel table of point-size strings plus a formatting helper just for that round trip. The random case generation is spread over many lines, and a few table rows add little. I want the same properties checked with shorter, more direct test code that is easier to read and to keep up to date, without losing any real coverage.

Today the exact-decimal test for MatchRatioPair builds each case in units of 0.0001, formats A, B and C with a snprintf-based Price helper, picks a point size from a PointSizes string table, and pushes everything through ReadPatternInputs and Fields. The StopLoss test converts the same strings back with std::stod. So both tests carry a text round trip whose only purpose is to produce doubles, and that round trip needs an anonymous namespace, the helper and cstdio.

The text step adds nothing I need. Dividing an exact integer by 1e4 gives the correctly rounded double of that decimal, which is the same value strtod yields for the matching text. So I can fill PatternInputs directly: priceA, priceB, priceC from b + leg, b and c over 1e4, pipSize from the unit count over 1e4, and tolerancePips from tol. What I must still confirm is that MatchRatioPair and MeasureLegs read only those numeric members and never the text fields such as aText or pipText, which would stay empty now. If they did, this test would silently change what it checks. With PointSizes gone, I keep only PointUnits, with a comment saying it spans 0.1 to 0.0001, and pip holds units rather than an index.

The case generator gets a small pick lambda over random() % n, which collapses the casts. Row, point, tolerance, B and the leg keep their old ranges: tolerance is zero a third of the time and otherwise below 100. C becomes the level plus a random sign times half the band, plus one extra point half the time. The old code chose the direction of the extra point from whether c was already at or above the level, so with a zero tolerance it always stepped upward; now the sign is drawn once, so both sides are reached even when the band is a single value. The skip rule for a zero leg, a non-positive A or a non-positive C stays, as does the scan from row 5 down to row 1 taking the first exact band that holds C. I only name the inside test as a boolean. The failure message prints the integer units, which are exact and easier to reason about than reformatted text.

In the StopLoss test n becomes a long long passed as double(n), and the expected stop is computed inline as d plus or minus n points, over 1e4. I should check that the points parameter of StopLoss takes a double or accepts this conversion cleanly. Bearish and bullish still alternate and all four point sizes are still cycled by i.

For the tables, I drop one BandsAndTies row and three StopLossText rows, including both bearish ones and the one producing a negative stop. That leaves StopLossText with only bullish rows and the comma case, so before trimming I need to check that bearish text output and negative stops are still covered somewhere, probably by the interface tests and the randomized numeric StopLoss check. Otherwise I keep one bearish row.

What the tests must pin down is unchanged: for any four-decimal stop and any of the four point sizes, StopLoss equals the exact decimal result as a double; and for C on a band bound or one point beyond it, MatchRatioPair reports the first row whose exact band contains C, or zero. With fixed seeds the samples differ from before but remain reproducible.